The runner sources sit in one flat folder, and each check mixes working out results with printing them. The deformation comparison builds its JSON and its text-table rows itself and reaches into the rig check module to do it. The mesh check does the same, and it also writes point counts straight into the deformation results. So a check can't be reused or tested without dragging in the reporting code and the JSON library. Checks should only compute, and output should be built in one place. Every report, JSON and text, must come out exactly as it does now.

Today the deformation source does two jobs. compareDeformation fills a RigChanges with added settings, changed settings, lost weight maps and deformation notes. Next to it, deformationToJson and deformationRows turn that result into the report's JSON object and its table rows. To do that the file includes the rig check header, which is a higher-level module that itself consumes these results, so the dependency points the wrong way. The mesh check has the same tangle. It prints itself, builds its own JSON, and countLostMapPoints mutates the LostMap list that deformation produced.

I'll move the file into a checks area and leave it with only the comparison. I'll swap the rig check include for the small number-text helper, which is probably what the comparison needs for formatting. The file now uses std::vector directly, so I'll include vector itself rather than relying on it coming in through the rig check header. cstdio is probably no longer needed, but I'll confirm nothing left here still uses it. The two formatting functions go to the report side rather than staying here behind a flag, because the whole point is that a check knows nothing about JSON. Their declarations and the json include also have to leave the header. Every caller, especially the rig check report, needs to find them in their new home. The lostMapText call that deformationRows makes has to keep resolving wherever the rows end up.

Output must not drift. The keys stay addedSettings, settingsChanged, lostWeightMaps and deformationNotes. An added item appears only when its settings are non-empty, and points appear only when pointsCounted is set. For table rows, only the first value of a changed setting carries the "setting" label and the name. Whatever now fills the point counts has to set pointsCounted exactly where the old counting did. Tests should compare full JSON and text reports before and after, including a lost map whose object has no loaded mesh.